When the RTF writer saves a bulleted list, the marker comes out as a byte in the Symbol font. Readers that treat that font differently show a wrong glyph, a larger one, or nothing at all. Tables also lose their frame: rows are written without any cell borders, so a framed Qt table reads back, here or elsewhere, as borderless. Bullet markers should be written so any reader shows the bullet character in the text font. A table's frame should survive as a visible border on every cell.

Today a bullet item's fallback text is `{\pntext\f1\'b7\tab}`, a glyph number in the Symbol font entry. That only works if the reader maps Symbol the way Word does. I would rather write the marker as a Unicode escape, `\u8226 ?`, in font 0, so it is plain text in an ordinary face. I will keep the bullet character and its font on each `ListEntry` and write markers through a small helper that turns every character into a `\uN ?` escape, whatever the code page could hold. The numbered cases (`\pndec`, letters) already use `\f0` and plain text, and their test cases stay the same.

For tables, the writer emits `\trowd\trgaph108\trleft0` and then the three `\cellx` edges back to back, with nothing about borders. The reader is being changed to take borders from the cells: the top border of cell (0,0) is solid and that of (0,1) is none, and `table->format().border()` is no longer checked. So a frame that is not written per cell is lost on the round trip. I will turn Qt's one-pixel table frame into `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` with `\brdrs\brdrw15` before each cell's `\cellx`, and put each `\cellx` on its own line.

The table test can no longer match the whole row definition as one string. It should count the row header twice, each `\cellx3120`, `\cellx6240` and `\cellx9360` followed by CRLF twice, and the four-sided border run six times, once per cell in the 2×3 table. The list test should pin the exact bullet `\pntext` group. A table with no frame probably should get no cell borders; I still need to check how that case is handled.